The Help command only ever looks for the help file in the program's own folder. That is fine for a build, but an installed program keeps its data in a separate folder, so Help there points at a file that doesn't exist. The command should look in the program's folder first and then in the installed data folder the build names, and use whichever one actually holds the file. It should also cope with the program folder being unknown or the folders not existing. If the main window closes while "HELP" is still showing, the program is ending and no help should open.

Today `run()` places the splash and calls `exec()`. Once that returns, it builds `helpFile_` from `applicationFolder_`, or from `QCoreApplication::applicationDirPath()` when that is null, plus the separator and `kHelpFileName`. Then it posts F1 key events to the main window. There is only one folder to look in, and nothing checks that it holds the file. Nothing checks whether the main window is still there after the splash's event loop either, so closing the program during the splash can still name the file and post F1.

I'll replace the single folder with an ordered list, `folders_`. By default it holds the application dir, then `installedDataDir()`, which reads the compile definition `KORVATH_INSTALLED_DATA_DIR` and returns an empty string when the build sets none. The command takes the first folder that holds the file as a regular file. Failing that, it takes the first folder that exists, so the viewer can report the file missing. An empty name means the program folder could not be named, and I skip it. If no folder exists at all, `helpFile_` stays empty. I record `folderUnnamed_` and `missingFolders_` so the viewer's new `showFolderUnknown` can say why. `setApplicationFolder` stays, but now replaces only the first entry, so existing callers and tests keep working. `setHelpFolders` and `helpFolders` give tests full control. `kHelpFileName` moves to the viewer header, which this header includes, so anything that includes this header for it still finds it. I'm splitting `run()` into `placeSplash()` and `nameHelpFile()` to keep it readable.

For closing during the splash, I hold a `QPointer` to this command, because it may be deleted along with the main window. I also set `closedDuringRun_` from the event filter and check that the main window is still visible. If any check fails, `run()` returns before naming the file or posting F1. Tests should cover:
- which folder wins when both exist, or only the second holds the file;
- an empty or nonexistent first folder;
- no existing folder, leaving the setting empty;
- a folder entry that is a directory named like the help file, which is not a regular file;
- closing the main window mid-splash, after which `helpFile()` stays empty and no F1 arrives.